The sheet-metal casing costing reads the design and costing data from global accessors. That ties it to one shared global calculation, so it cannot be run or tested on a separate set of state. It should work on whatever design and costing state the caller provides.

Right now CalculateSheetMetal takes only the row count. Inside, it fetches designState() and costingState() and passes the costing state explicitly to buildOf but not to its rate lookups. Its rate lookups also go through globals. The callers priceStraightHeatpipe, priceCoolingCoil and priceHorseshoeHeatpipe are being moved to take the design and costing state as parameters. The same goes for FinCost, TubeCost, HeatpipeWeight and itemFromEngine, which also gains a CalculationContext. CalculateSheetMetal is the odd one out, so I give it a const DesignState& and a CostingState& ahead of rowCount.

In the header I only need to forward-declare vexa::CostingState and vexa::DesignState rather than include their headers. That keeps the header light. Design is taken const because sheet metal only reads it. The horseshoe caller takes a mutable design state because it toggles heatPipeOnly, and that const reference binds fine. Inside, every rate() call must pass cs, and the three callers must forward ds and cs. Any other callers of CalculateSheetMetal still need a look. A test should check that running the function on a standalone pair of states gives the same casing costs as the global path. It should also check that the global state is left untouched.